Today a stream encode always covers the source's whole audio and reports progress from 0 to 100. Audiobooks need each chapter encoded to its own MP3. That means encoding only a stretch of the source's timeline, with each part's progress showing as its share of the whole book's progress.

Right now StreamEncodeRequest carries no range beside the source timing. learnLayout and FinishStreamEncode set run.trim straight from TrimFor(request.timing, sampleRate). Progress goes to the caller as a raw percent in two places: inside the read loop and for the final 100. StreamEncodePercent returns that raw percent too. So a chapter can't be cut out, and several parts of one book each run their own 0–100. I'll add rangeStart and rangeEnd, in seconds of the source timeline, where rangeEnd below 0 means the audio's end. I'll also add progressFrom and progressTo, which default to 0 and 100, so existing callers behave the same.

The range belongs on top of the stated timing, not in place of it. A small helper will return the whole trim when rangeStart is at most 0 and rangeEnd is negative. Otherwise it narrows the trim with PartOfTrim. A second helper will map every reported percent into progressFrom..progressTo, and that has to cover the loop, the final report and StreamEncodePercent alike. Tests should check three things: a ranged encode's length, the untouched default path, and mapped percents that land exactly at progressTo at the end.